The source tree is being split into separate areas: a core library, a GL library, an importer, the command-line apps, and the sample generators. The tests for the animation tool still point at the old locations. They include the PNG helper as "display/png_file.h" and run the anim binary and the sample-animation generator from a "tools/" build directory that no longer holds them. The tests should build and run against the new layout, so they keep checking that anim build reproduces the committed sample animation and that anim dump reports broken frames.

Right now the anim tool test file includes "display/png_file.h" and finds its programs through binary_path("tools/anim") and binary_path("tools/make_sample_animation"). After the split, the PNG header sits under the GL area and is included as "gl/display/png_file.h". The anim executable is built with the other command-line apps under "app/". The sample generator is now a program of its own among the samples. It draws eight 64-pixel TGA frames on a magenta background and packs them through build_animation_from_frames from "gl/sprites/animation_builder.h". So the tests no longer compile against the old include path, and at run time they would start binaries that are not there.

This is a move, not a change in behaviour. I want to touch only the include and the binary paths. The assertions stay exactly as they are. Build writes a.anim equal to data/sample_sprite.anim and to the generator's made.anim, and a.jpg equal to made.jpg. A missing first frame exits 1, names the path in stderr, and leaves no b.anim behind. Wrong argument counts and an unknown subcommand exit 2. Dump parses as JSON with a frame_count of 8. A cut file reports "frame 7: the file ends" and exits 1, a missing file exits 1, and a bare dump exits 2. Keeping all of that the same is what makes these tests prove that the reorganisation did not change the tool.

One option is a shared helper for the anim path instead of repeating binary_path("app/anim") at every call. The sibling orj test already wraps its binary in run_orj, so there is precedent. Still, this file uses bare calls throughout, and a helper would add an unrelated refactor to a mechanical rename. I would rather keep the edit easy to review and simply swap "tools/anim" for "app/anim" everywhere. The generator goes to "samples/make_sample_animation", which I expect to match where the build system places it, though I still need to check the build files to be sure.

The paths given to binary_path have to match the build output directories exactly. If the app targets are emitted somewhere else, every anim call fails with a launch error, not a clear assertion. So I'll check that binary_path resolves relative to the build root and that the build rules put anim under app/ and make_sample_animation under samples/. The source_path("data/...") references do not change, because the data directory is not moving.

Other test files need the same treatment, and the companion changes cover them. Several image tests switch to "gl/display/png_file.h". The orj tests switch to "core/scene/scene_reader.h" and "app/orj". The import tests move to "importer/orj_import*.h", along with the gl render and core scene headers. I should also search for any leftover "tools/" binary references or old-style includes, because anything I miss only shows up as a build or run failure.

For verification, the existing tests are the check. BuildRemakesTheSampleAnimation has to pass with the relocated generator and anim binary and still match the committed sample byte for byte. DumpShowsTheRecordsAndNamesTheBrokenFrame has to keep its exit codes and error text. No new test is needed, since the behaviour is unchanged and only the locations move.